The charts that the offscreen tool renders keep their texts in Russian even when a run asks for another language with --lang. Their titles and axis captions should come out in the run's language, so the pictures agree with the rest of that run's output.

This file holds OffscreenApplication. It builds a QApplication with no display, saving the C locale around the construction and restoring it afterward, and the design charts are then drawn to SVG. No translator is ever installed on that application. Any tr() text inside plot/design_charts therefore falls back to the Russian source, whatever language the run selected. The program's translator is probably already loaded from --lang before this application exists, through i18n/language.h, so I only have to hand that same QTranslator to QCoreApplication right after the QApplication is created.

I will reuse the shared i18n::ProgramTranslator() and not load a second one here. That keeps the language choice in one place. If nothing was loaded, the translator is empty, and I skip installing it so the Russian source text stays. It must be installed only once the application object exists. A test should render a chart under --lang with a translation available and check that the SVG carries the translated title. A run without --lang should still produce Russian.